In the file import wizard, the field-mapping step can only be used with the mouse. You map a file field onto an Address Book field by dragging it into the right-hand list, and you unmap it by dragging it back to the left. Someone who uses only the keyboard can tab into both lists and pick items in them, but cannot map or unmap anything, so they cannot finish an import. The step needs keyboard-reachable controls that map the chosen pair and unmap the chosen Address Book field. Mapping a file whose fields are already in the address book's order should be quick.

Today the mapping step builds a two-column grid. The "From" label and lsvFrom sit on the left, the "To" label and lsvTo on the right, and the hint and chkHeader span both columns underneath. The only way mappings are made is through MapList's signals: mapRequested on lsvTo goes to mapTarget(target, position), and unmapRequested on lsvFrom goes to unmapTarget(target). Both are raised by drops. The tab chain runs lsvFrom, lsvTo, chkHeader, cmdPrevious and so on. A keyboard user can move the current item in either tree, but nothing turns that selection into a mapping.

I could try to make the trees react to keys, for example Enter on lsvFrom. That would be invisible and hard to discover. Since each list already has a current item, I prefer two ordinary buttons placed between the lists: "&Map >" and "< &Unmap". They are reachable with Tab, they have Alt mnemonics, and they are visible to mouse users too. They should reuse mapTarget and unmapTarget instead of duplicating the bookkeeping in mapping_, the lsvTo text column and updateImportButton.

To make room, the buttons go in a QVBoxLayout, centred with stretches above and below, placed in a new middle grid column. lsvTo and its label move to column 2. The column stretches become 2 and 3 on columns 0 and 2, and the hint and checkbox span three columns. I'll set autoDefault off on both buttons so Enter inside the wizard doesn't fire Map by surprise. I'll also give them object names, tooltips and accessible names, because the tab-order test walks object names. In the chain they go between lsvFrom and lsvTo, so the order is From, Map, Unmap, To. That lets Shift+Tab from lsvTo land on Unmap and then Map.

For Map, the click handler reads both current items and returns quietly if either is missing. It turns them into the 1-based position and target that mapTarget expects, using indexOfTopLevelItem plus one, and calls mapTarget. Then it moves each list's current item to itemBelow, where one exists. That way a file whose columns follow the address-book order maps with one press per field. At the last row itemBelow returns null and the selection stays put, which is fine. Unmap only needs the current lsvTo item, and it calls unmapTarget with its 1-based index. If no item is current it does nothing. Whatever unmapTarget already does for an item that isn't mapped still applies.

The header needs the two slot declarations and the two button members. I'll note in a comment that Map advances both lists and Unmap clears the current address field.

On tests, the existing tab-walk expectation for step 2 must now include cmdMap and cmdUnmap between lsvFrom and lsvTo. I also want a keyboard-only test with a two-column file, "Mobile,First". It should check the button texts and then drive focus with Tab, Shift+Tab and the arrow keys. Pressing Space on Map should set mapping[3] to 1 and fill in the lsvTo text. It should also move lsvFrom to row 1 and lsvTo to row 4. A second Map of First onto First Name should enable Import. Unmap on that row should set mapping[1] back to 0, empty the text and disable Import, while leaving mapping[3] alone.